When the seismic anchor-movement step fails on its work file, the user always gets "Seismic displacements file could not be opened". That is true whether the file could not be opened at all or whether it opened and then failed during reading. These are different failures and should say so. Failing to open should report "Seismic file could not be opened". A read or file error should keep "Seismic displacements file could not be opened". The per-direction seismic steps should keep the messages they give today.

`KeepStepBlocks` takes one `failure` string and uses it twice. It throws that string when `BinaryFileOpenUpdate` fails. It throws it again after reading, when `BinaryFileHasError` or `BinaryFileReadFailed` reports a problem, and that second throw comes after the file is closed and the work file is deleted. Both callers pass one message: `KeepSeismicDirectionBlocks` passes `kOpenFailures[d]`, and `KeepSeismicAnchorMovementBlocks` passes "Seismic displacements file could not be opened". So the anchor-movement step cannot tell an open failure apart from a read failure in what it reports.

I'll split the parameter into `openFailure` and `readFailure`. I considered two other ways. One is a flag that builds the message inside the helper. The other is a shared prefix plus a suffix. Both would put caller-specific wording into a helper that is meant to be generic. Passing two strings keeps each caller in charge of its own text. `KeepSeismicDirectionBlocks` passes `kOpenFailures[d]` for both, so the direction steps behave exactly as now. The anchor-movement caller passes "Seismic file could not be opened" for the open case and keeps the old displacements text for the read case. The cleanup order stays the same: on a read failure the file is still closed and the work file deleted before the throw, and the `Restore` guard still puts `g_ResultsFile` back.

No other code calls `KeepStepBlocks`, since it sits in an anonymous namespace. Other code that catches these strings might compare against the text, and that still needs a look. A test should check that the direction steps report what they did before. It should also check which message the anchor-movement step gives for each kind of failure, if the test setup can make the work file fail to open or fail to read.